Font caches grow without a real limit. Each glyph cache caps only the number of glyphs, not their memory, so large rotated captions can hold a great deal of bitmap data. Font instances are never dropped, so drawing text at many sizes keeps adding more. Both caches need memory bounds, and text must still render correctly once cached data has been thrown away.

Today FreeTypeInstance restarts its glyph map when it reaches kMaxCachedGlyphs, but that cap counts entries, not bytes. A 150-pixel glyph drawn at hundreds of escapement angles stays under the count and still holds a lot of coverage data. Glyph() also inserts into FGlyphs before rendering, so I cannot weigh an entry before it goes in. I want to render into a local GlyphImage first and cache it through one Store helper. Store clears the map if the entry count or a running FGlyphBytes total plus the new image would pass the bound. Every return path after a cache miss goes through Store, including the empty image returned when loading or rendering fails.

Instances need a bound as well. Evicting them one at a time would need usage tracking. Dropping every instance when a new one would pass kMaxFontInstances is simpler, and faces stay open. That means a pointer from FindFont is only good until the next call, and I need to check that callers do not keep one across calls. The bounds should go in the header, along with a CachedGlyphBytes accessor and a CurrentFontCacheUsage snapshot. The test should turn a large glyph through 720 tenths and check that glyph bytes stay within instances × kMaxGlyphBytesPerInstance. It should then step through three times kMaxFontInstances sizes, check the instance count, and confirm text still draws afterwards.